In the buffer settings page, the Apply action has two problems. If the device set changes while an error box is open, the page can be deleted, yet the handler still refreshes it afterward. Also, while the driver applies new buffer sizes, nothing shows that the panel is busy. Apply should show a wait cursor during the change, and should never touch a page that no longer exists.

Right now ApplySizes calls FormErrorBox::Show directly when either GetBufferSizes or SetBufferSizes fails, and then it always calls RefreshForm. A message box runs its own modal loop, and that loop dispatches messages. A device arrival or removal handled inside the loop can tear down the page, so the RefreshForm that follows runs on a deleted object. The base page now provides ShowErrorBox, which returns false once the page is gone. I'm switching both error paths to it, storing the result in a flag, and calling RefreshForm only if the page is still alive. I'm not guarding with an early return, because the else branch has nothing else to do after the error, so a single flag is enough. The sample-rate, devices and device pages get the same treatment so all the pages follow one rule.

The SetBufferSizes call can take noticeable time, so I'm wrapping it in WtlWaitCursor::During. GetBufferSizes is a fast read, so I'm leaving it unwrapped. A test should check two things. First, if a failure box is open and the page is destroyed underneath it, no refresh happens afterward. Second, on success the refresh still runs and the cursor is restored.